Two test files each keep their own identical copy of the helper that connects to the "QLMachineQA" local server and collects everything it sends until it disconnects. The copies can drift apart. The tests should share one definition so a fix to the reading logic reaches every test at once.

Right now two test sources each define `readQADataBlock()` in an anonymous namespace, and the copies are identical. Each opens a `QLocalSocket` to "QLMachineQA" and returns "not connected" if it cannot connect within 2000 ms. Otherwise it gathers data through a `readyRead` handler, waits up to 5000 ms on a `QSignalSpy` for `disconnected` unless the socket is already unconnected, and finishes with a final `readAll()`. That last read matters because bytes can arrive right before the hang-up. The shared `LinkTest` header, which both files already pull in through `using namespace LinkTest`, is the natural home for this logic.

I move the function into that header as an `inline` function inside `LinkTest`. Being `inline` keeps the one-definition rule happy when several test translation units include the header. The header also needs `<QSignalSpy>`. It probably has to reach `QLocalSocket` as well, which still needs a look. The body stays unchanged, so the timeouts and the "not connected" sentinel do not move. Both local copies are deleted, otherwise they would clash or shadow the shared one. The existing tests that call it should pass without changes.